The server program that TkSocket starts ends once its last client leaves. A client that connects again at that moment, or just after, must still get a working server. That holds whether it reconnects right away, while the old program is shutting down, or only after the old process is gone. Today nothing checks this window, so a reconnect that lands during shutdown could be lost or hang unnoticed. We want a test against the real programs that proves a returning client is always served.

The existing RealPrograms tests already start TkSocket and the test server program. They wait until the port accepts connections, and they check that the server program ends after its last connection closes while TkSocket keeps running. What they never do is come back. The risky moment is when the last client has left and the server program is tearing itself down. A new connection in that moment could be handed to a dying process, or TkSocket could think a server is still there. I want to cover three timings: straight away, shortly after (I pick 20 ms so the reconnect likely falls inside the shutdown), and after the first process has really ended, judged by processEnded on its ProcessId.

The cleanest form is a value-parameterised test over a small table. Each entry has a label and a delay in ms, and -1 means "wait for the process to end". A PrintTo and a name generator give readable test names, and the fixture derives from RealPrograms with WithParamInterface. The test registers the server with /regserver, starts TkSocket, opens one client, reads its ProcessId, and drops it. It then waits according to the parameter, opens a second client and calls Increment. I expect Variant(1), because that shows a fresh, working server state and not just a live connection. I need QThread for msleep.

Only the "after the end" case can assert that the second ProcessId differs from the first. In the other two, the old process may or may not have accepted the client before it quit, so I leave the pid unchecked there. The timeouts are generous (30 s for the end) because start-up on a loaded machine can be slow.